Every live InstanceChanged or InstanceAdded message has its payload parsed twice: once to check the field count and again to build the record for the instances model. The extra work adds up under frequent updates. Each payload should be parsed once, while keeping today's acceptance rules.

Today both cases call message.hasFields(2) and then split the payload again with lines(message.payload) before handing the result to updateNodeRecord or addNodeRecord. I expect hasFields does its own split, and possibly a conversion to text, which is wasted because the model only takes the byte-level record. That needs a check in the message class. The simplest fix is to split once into a QList<QByteArray> and test record.size() >= 2 on that list. I read hasFields(2) as "at least two fields", which I should confirm, so the threshold stays as it is. I would rather not change hasFields itself, because other message codes probably depend on it.

I check instances first, so nothing is split when there is no model. Both cases still return true whatever the outcome, and InstanceRemoved stays as it is. A test should show that a one-line payload reaches neither model method, and that payloads with two or more lines reach the matching method with the same list that lines() produces.